The clock's messages about a broken skin appear in English, while the program is meant to speak Russian to its users. When a skin file is missing, cannot be read, or has been cut short, the error the user sees is therefore half foreign. The same is true of the closing note that the plain face is shown instead. These texts should be in Russian, with the same meaning and the same file names and byte counts filled in, so the user can understand what went wrong.

In ClockFace, refreshBitmap records a fault for three cases: the file does not exist, the picture cannot be read (with the reader's error string), or the file is cut short (bytes present versus bytes needed). noteFault wraps each fault in a sentence naming the skin file by its native path. drawClockFace then appends a closing line saying the plain face stays until the skin is mended, and passes everything to platform_.showError. All of these sources are English. I am writing them directly in Russian inside the existing tr() calls. The alternative would be a translation catalogue, but the schedule-file messages are also being switched to Russian in place. Keeping one approach across both files matters more than building a translation pipeline for a single language.

The %1 and %2 placeholders and their .arg order must stay exactly as they are. The cut-short text still takes the stamp's size first and the needed size second. The noteFault text still takes the path first and the reason second. The reason is lowercase and has no trailing full stop, because it is embedded mid-sentence before the final period. The Russian line in noteFault is longer, so it needs rewrapping to fit the line width.

The clock-face tests look for fragments of these messages: "does not exist" and "cut short". They must now look for "файла нет" and "обрезан" instead, or they will fail on the new wording. Other tests that match on English message text probably need a look too.